The operand dialogs do not open where and how they should. Each one grows only after it is already on screen, so some window managers move or resize it by their own rules and it leaves its slot. Its title can be cut off in the title bar. The Graph and Help buttons share a row with the size field, which makes the dialog wider than its 200-pixel slot. Its height can also run past the main window's bottom edge. That happens because, before the window manager reports the frame, the dialog's size does not include its title bar. Each dialog should open in its slot at the right size, with its whole title showing.

At present the constructor queues `SizeForContents` with `CallAfter`, so the dialog is resized once it is already up. The width is the larger of the sizer's minimum and what both drop-down boxes need for their longest names, capped at `kOpenWidthBound`. The height asks for `kListOpenHeight - kListMinHeight` more than the minimum. It is cut to reach no lower than the parent frame's bottom edge, which is worked out from `GetParent()`'s position and size. A window that changes size after it is mapped is exactly what a window manager may re-place by its own rules, so the timing is part of the bug.

The fix is to size the dialog before it is shown, at the spot the view chose, and to let the view drive that. I am dropping the `CallAfter` and turning the method into a public `SizeForSlot(int bottom, int frameHeight)`. The view passes the main window's bottom edge in screen coordinates, which it can measure reliably, instead of the dialog reading the frame through `GetParent()`. The view's placement code needs to call it before showing each dialog. How the view gets `frameHeight` also still needs a look.

The height has a subtle problem. Until the window manager reports the frame extents, `GetSize()` equals `GetClientSize()`, so the dialog does not know about its title bar and borders. The room left would then be too large by exactly that amount, and the dialog would end below the main window. So when the outer height is not larger than the client height, I subtract the caller's `frameHeight`. Once the two differ, the toolkit knows the frame and I subtract nothing. The cap still applies only when the room exceeds the minimum height, so a cramped screen keeps the dialog at its usual requested height rather than squashing it. The final `std::max(height, least.y)` was redundant, because the height starts above `least.y` and can only drop to a room that is larger than it.

For the width, the title must fit as well as the names. I cannot ask the window manager for its title font, so I measure the title in a bold 8-point swiss face. That is a common title-bar size, not an exact one. I add a fixed allowance for the icon and close box. The result is still capped by the slot bound, so a long title cannot push the dialog over its neighbour.

The button layout is the other reason the dialog ends up wide. Graph and Help sat on the bottom row after a stretch spacer next to the Size field, which widened the minimum size. I am giving them their own row of two equal buttons, like the save and invert row above them. The borders of the following rows change so the spacing stays even. Separately, the "left or right word equals this one" loop in `SelectPairsOf` moves into a small helper in a new header. It can probably be reused where other dialogs follow changes to a stored relation, and the behaviour here should stay the same.

A test should check several things. A freshly shown operand dialog's bottom edge is not below the main window's bottom edge, both before and after the frame extents are known. Its width covers its title but stays within `kOpenWidthBound`. Its minimum width no longer includes Graph and Help sitting beside Size. `SelectPairsOf` should still select every row that holds the word on either side, and should clear the selection when no row does.